A physical minimum or maximum that needs more than 8 characters is now simply cut at the eighth character when written into the EDF header. For some values that truncation lands noticeably far from the intended bound. Callers should be able to ask, per signal, for the physical range to be written as the nearest value that fits the 8-character field instead of a truncated one. The physical-range check has to judge that signal's values exactly as they will be written. If no value fits, setting the range should fail with a clear message.

Today WriteDoubleField formats the value with FormatDouble and passes the full length to WriteField with a width of 8. WrittenPhysicalValue models what a reader sees by clamping the length with std::min to 8 and parsing that prefix with from_chars. CheckSignals compares the written maximum against the written minimum, so it can catch values that collapse to the same text, like 1e-10 and 0. The weakness is that cutting at eight characters is the only policy. Cutting a long decimal drops digits, which is a truncation rather than a rounding, and a caller that wants the range as close as possible to the real one has no way to ask for it.

I want one function that decides the text of a physical field, used by both the writer and the check, so the two can never disagree. PhysicalText takes the signal and the value. When signal.physicalNearest is set, it tries FormatDoubleNearest with a width of 8. If that returns a negative length, or the flag is off, it falls back to the current cut-at-eight behaviour. WritePhysicalField and WrittenPhysicalValue both go through it. Keeping the fallback means signals that don't opt in get exactly the same bytes as before. I keep the field width in a named constant, since the 8 appears in both places.

The alternative the code suggests is rounding only in the writer and leaving WrittenPhysicalValue on truncation. That would break the empty-range check: two values might truncate to different text but round to the same text, or the other way round. So the check has to take the signal. CheckSignals passes the signal along, and the header writer's lambdas for minimum and maximum call the new field writer. The field writer keeps using a 24-character buffer, which FormatDoubleNearest must stay within. Elsewhere, the public setter for a nearest range and the physicalNearest flag on the signal params are needed. The C++ wrapper's SetPhysicalRangeNearest already expects that setter to fail when the values don't fit, so the setter probably has to validate that too.

Tests should check a few things. A value longer than eight characters comes out rounded when the flag is set and truncated when it is not. A pair of values that round to the same 8-character text is rejected as an empty range. Values that already fit are written unchanged either way. Negative numbers and values that need an exponent, where FormatDoubleNearest might fail, should fall back cleanly and still parse back as numbers.